The Printers page today only displays data. The printer list, the number and name boxes, the IP/host field, the New and Update buttons, the overlay grid and its Copy and Paste buttons are drawn, but none of them does anything. Selecting a printer, editing an entry, adding or updating one, deleting a printer, or making one the default all have no effect. Neither does right-clicking the list. The page should behave like a working editor. Every control should act on the printer and overlay state and then show the result, and the overlay grid should show the selected printer's overlays.

Right now the page builds its widgets and has one entry point, Refresh(const TPrinterTable&). That method clears and refills the list, the number combo and the name combo, and sets the IP text and the default label, with every signal blocked. The form calls it on PrintersChanged. Nothing in the page listens to a widget, so the controls only display. The overlay grid is never filled, and the Copy and Paste buttons stay at their built state, with Copy disabled and Paste hidden. The operations these controls need live in TPrinterActions and TOverlayList, and the page has no reference to either.

I'm giving the page the table, the actions and the overlay list as constructor references and keeping them as FTable, FActions and FOverlays. Refresh then takes no argument and paints from those three. That lets the form connect PrintersChanged straight to &TPrintersPage::Refresh. The form now owns FOverlayList and FPrinterActions as members declared after FServer, so it can pass them in when it builds the page. I'm keeping the widget member names as they are because the form and the tests reach into them.

Each handler follows the same pattern. It hands the widget's value to the table, calls the matching action, then repaints. A small `run` wrapper appends Refresh() to each action so no handler forgets it. Printerlist's currentRowChanged selects the row and calls ShowPrinterEntry with the PrinterList sender. The combo boxes use `activated`, not `currentIndexChanged`, because Refresh refills them and I only want choices the user makes. The IP edit uses textEdited and only stores HostText, with no repaint, so typing isn't fought by a refill. In Refresh I only call setText when the text actually differs, so the cursor doesn't jump. Update moves focus back to the number box when FActions.NumberNeedsCorrection is set.

For the context menu I'm keeping one QMenu with three entries. PrinterPopUp() first asks FActions.PrinterPopUpPopup() to set up state, then copies DeleteCaption onto the first action before returning the menu. It's public so a test can inspect the menu as it would open. "Assign IP Or HostName" is left wired to nothing for now. Key releases on the list go through an eventFilter to PrinterlistKeyUp followed by a refresh.

Refresh gets a little cleaner as well. A Fill helper blocks signals, refills a combo and selects the matching text case-insensitively. The number box previously matched exactly; it now uses MatchFixedString too, and I think that's harmless. The list is still rebuilt under its own blocker so setCurrentRow doesn't re-enter the selection handler. The overlay grid is resized to FOverlays.Rows and filled with number and description. Copy's enabled state and Paste's caption and visibility come from the overlay list. Alongside this I'm adding placeholder text on the IP edit, word wrap on the default label, a stretched last column and whole-row selection in the grid, and an explicit tab order.

Several other things move with it. The form has to show the default entry at startup and refresh the page, and it needs an OptionPagesChange handler for tab switches. TPrinterTable needs a RemoveLine for deletion that keeps the selection index consistent. The testing page gets the same treatment through TTestPrint. Tests should pin down a few behaviours. Selecting a list row fills the number, name and IP fields. Refresh must not set off handlers. The Delete caption should follow DeleteCaption. The grid row count and the Copy/Paste states should match the overlay list after a selection. And a failed update should leave focus on the number box.